A successful call's answer currently takes two steps to reach the host response. The handler's native result becomes a generic value, and then that value is converted again into flat records. The second conversion costs time and memory, and it turns a failed allocation into a thrown exception. The answer should be written as flat records only once, and the response should take those records over directly.

Right now `fill` in the response writer does one of two things. On error it sets the error text. On success it calls `valueToFlat` on `context.result().value()` with the registry, and throws `std::bad_alloc` when that returns false. That is why the file pulls in the binding registry header, the flat value header and `<new>`. The double conversion is the cost I want to remove. Because the binding layer is gaining `writeNative`, which writes flat records straight from the native source, the call context can hold those records as its answer. I give `CallContext` an `answer()` member, and `fill` moves it into `response.result.value` with `std::exchange`, leaving an empty `FlatValue{}` behind.

That hand-off is the delicate part. `CallContext` now gets a destructor that calls `releaseFlat(answer_)`. On a successful call the answer has to be moved out and left empty so it is not released twice. On a failed call it is not moved, so the context releases it. The includes change to `value/flat_record.h` and `<utility>`. I still need to check that the handlers actually fill `answer()` through `writeNative`. Tests should pin three things: the records reach the response intact, an error result still yields the error text, and the answer is released exactly once in both the success and error paths.